The C++ sources no longer follow one consistent layout. Some long calls run past the line width and others wrap early. Some one-line function bodies are collapsed onto one line and others are not. Trailing comments are padded by hand in some places, and one block of includes is out of order. This makes reviews noisy, because every edit risks reflowing nearby lines. I want the whole tree, including the command-line tool, the main window, the byte writer, the tone and settings headers and the tests, brought to a single formatter-defined style. Behaviour, messages and output must stay exactly the same.

The command-line source has hand-wrapped code that does not agree with itself. The `--comma` option call breaks after the `comma` variable. The `new`, `convert` and `tone` subcommand declarations run well past the width the rest of the file keeps to. The `show` FILE option chains `->required()` on an overlong line. The range message in `parseWhole` splits its concatenation at an awkward place. The include block lists "sound/ToneImage.h" ahead of "pitch/FrequencyRecord.h", which breaks the alphabetical order the other includes follow. Other files have the same kinds of drift: one-line bodies in `ByteWriter` and `u32`, hand-aligned trailing comments in the tone constants and `StringSettings`, and constructor initialiser lists wrapped by taste.

The cause is that nobody applies a formatter consistently. I plan to run the project's formatter over every affected file rather than fix the lines by hand. Hand fixes would bring back the same drift at the next edit. Going by the result I want, the style probably sorts includes, wraps at about 100 columns, puts each function body on its own lines, and leaves one space before a trailing comment unless neighbouring lines form an aligned block. The tone header shows that last rule: `MinToneFrequency` and `MaxToneFrequency` keep their comments aligned with each other, while the lines above lose their extra padding.

I considered narrowing the change to only the command-line file. That would leave the mixed style everywhere else, and the next formatter run would touch those files anyway. One pass over everything is easier to review because it contains nothing but layout.

The part that needs care is that nothing semantic moves. Reordering includes changes the order in which headers are seen. If "pitch/FrequencyRecord.h" quietly depends on something that "sound/ToneImage.h" pulls in, the build breaks. I need to check that each header includes what it uses. Wrapping string concatenations must not change the text. The `parseWhole` error still builds option, text, " is out of range (", lo, "..", hi and ")" in the same order. Only the line break moves from before ".." to after it. The help strings for `--comma`, `--diameter`, `--alt`, `new`, `convert` and `tone` keep their exact wording, and only their position in the call changes. Calls like `excludes` and `required` stay attached to the same option objects.

Nothing else should need changes beyond the files the formatter touches. That includes the main window, the byte writer, the string settings header and the test sources, where `rowTexts` and the bridge panel comparison get reflowed. The reflowed `QStringList` in the test keeps the same elements in the same order, so the joined row text is identical. Comment text such as "// Savarez" and "// Hz; lower requests are refused" is only re-spaced.

For verification, the existing unit and GUI tests should pass unchanged. That covers option parsing, the tone range limits from `MinToneFrequency` to `MaxToneFrequency`, and the status panel strings. A test that checks the exact "is out of range" message from `parseWhole` would show that the concatenation still produces the same text. Running the formatter again in check mode afterwards should report no further changes, which confirms the tree is stable under the chosen style.